Keying a node's candidate into one animation layer takes two separate calls today: split the total candidate into the layer, then key that layer. Rotation layers also come out badly. The Euler angles or quaternion written can be a different but equivalent form from the layer's neighbouring keys, so the curves jump between keys. I want one call on a base-layer node that keys its candidate into any chosen layer, creating it if needed, and keeps rotation keys continuous. The node as a whole must still evaluate to the total afterwards. Separately, there is no trace output, so I also want a saved candidate state to be readable as indented text for debugging.

Today a caller keys a candidate in two steps. First it calls FromTotalCandidateToSpecificCandidate(layerId), then CandidateKeySpecificLayer. The split goes through ComputeCandidateForLayer, which takes the layerId exactly as it is passed. For a node with a single layer, naming layer 1 or 2 probably makes it look for layers that do not exist. The node has only its base to take the total. So I normalise the id with GetCorrectLayerID at the top of ComputeCandidateForLayer, and every path through it gets the fix.

The bigger need is a single entry point, CandidateKey. I considered writing it as the two existing calls in sequence, but that leaves no place to fix the rotation. Between computing the layer values and writing them, I need to compare them with what the layer already holds. So on a flat node with a total (mTotalCandidateMethod == 2 and HoldsTotal), CandidateKey does the steps itself:
- It converts mCandidateTotalValue into layer values.
- It runs ComputeCandidateForLayer at mCandidateTotalTime.
- It fetches the layer with GetCorrectLayer(layerId, true), creating it if missing.
- It adjusts the values, then stores them with CandidateSetSpecificLayerAt.

After that I set mSpecificCandidateMethod to 3 and leave mTotalCandidateMethod at 2, because the total is still valid, only split. Finally it calls CandidateKeySpecificLayer with KTime::Infinite(), so the candidate's own time is used.

The adjustment depends on the layer type and on the layer's curves:
- For KFCL_EULER_XYZ, when the layer has three channel curves, GetContinuousRotation picks the equivalent triple nearest the layer's previous key.
- For KFCL_QUAT, when the layer has four curves, I take the dot product of the values with the layer's curves evaluated at that time. If it is negative, I negate all four, since q and -q are the same rotation.
- If the layer has no curves yet, there is nothing to be continuous with, and the values go in as computed.
- If no layer can be had, the function returns without keying.
- A node without a total skips the split and just keys whatever candidates its layer's curves hold.

CandidateKey only makes sense on a base-layer node, so it returns at once when mLayerID is not 0. A node whose channels are not all plain curves (not IsFlat) cannot be split as one vector. For those I key the node's own curve on the matching layer, if it has one and the mask allows its slot 0. I then recurse into each child with mask + i, or null when there is no mask. CandidateSet leaves the children holding their own totals, so recursion does the right thing there.

For the readable state I add a Dump(int indent) method to KFCurveNodeCandidateState. It returns a KString, because the system has no trace output. A small helper appends one line: the indent, then the parts, then a newline. The fields are printed with std::to_string, which gives the "%d" and "%f" forms. Times are printed in seconds via GetSecondDouble. After the fields comes "mLayerState:", then each non-null "mSubStates[i]:", and each nested record is indented two more spaces. A negative indent is clamped to 0. This needs the initializer_list and string headers, and both new methods need declarations in the header.

For tests, the existing KeyedSplitIntoAnyLayerReproducesTheTotal should run every layer type and target layer 0 to 2 twice: once in two steps and once in one call. The rule is the same both ways. After clearing the candidate, the node must evaluate to the total. For Euler and quaternion it must give the same rotation, not necessarily the same numbers. A further test could pin the Euler and quaternion continuity against a previous key. Another could check the exact lines and indentation Dump produces for a nested state.